The main window's handlers and the welcome form's fields still use VB-style names such as Form_Load, OpenCommand_Click, Create_Click and CurrentMode, which clash with the rest of the C++ code. They should get consistent camelCase names, and every caller, including the CLI test helper, has to keep building.

This test helper, GuiModel, drives MainForm directly. It sets welcome.CurrentMode, calls Form_Load to start the window, and calls OpenCommand_Click and Create_Click for open and save, after pushing the answer the file dialog should give. MainForm is having its public API renamed to camelCase: Form_Load becomes onLoad, OpenCommand_Click becomes onOpenCommand, Create_Click becomes onCreateClick. WelcomeForm's CurrentMode becomes currentMode. Once that lands, this helper stops compiling, so it has to follow.

I'm keeping this to a plain rename. I'm not adding compatibility aliases for the old names, because two names for the same handler would keep the inconsistency alive. The helper's behaviour stays the same: onCreateClick still returns whether a file was written, and save passes that straight through. Other callers, such as the console Session and the button onClick bindings, need the same treatment, and any other references probably still need a look. The existing tests that open and save through GuiModel should pass unchanged. That is the evidence the rename changed no behaviour.